When a reception is stopped by a signal right after its last entry has been received, the history records the file as fully received. Running the same file again should not silently skip or redo it. The user should be asked whether to receive it again, and be able to answer yes from the command line.

The parameterized test SenalEnUnPunto.TerminaProntoYLaSiguienteConverge runs the program, interrupts it at a given point, and then runs it again with the same arguments `a`. It checks that the second run exits with status 0 and that FACTURAS converges. Reception now asks for confirmation once the history knows the file was received. The Recepcion test ElMismoArchivoDosVeces already expects a confirm dialog ending in "¿Recibirlo de nuevo?" before the kConcluido message. A non-interactive second run of a reception stopped after its final entry would therefore hit that question.

For reception cases only (c.recepcion), I copy the arguments and insert "--recibir-de-nuevo" right after the first one, probably the subcommand. That answers the question up front, and the convergence checks stay as they are. I leave sending cases unchanged, since the flag belongs to reception. I prefer this to teaching the test's dialog stub to answer, because the command-line path is what real reruns would use. The insertion position and the flag's parsing still need checking in the argument handling.